When the data manager reads another session file's header, for example to summarise a file or to look up a lap, it overwrites the global logger tag and data file version of the sessions that are actually loaded. The diagnostic window finds its bit labels by that tag, so it can show the wrong labels afterwards. Reading another file's header must leave those loaded values untouched.

Today ReadSessionFileSummary opens the file and calls ReadHeaderAndEntries, which sets gLoggerFormatTag and gDataFileVersion as a side effect. The summary then reads them back through FileHasLapNames. LoadedLapIndex calls ReadDataFileHeader on some other path in the same way, and WriteLapName copies the tag it reads straight into gLoggerFormatTag. Each of these replaces the tag of the loaded sessions with that of whatever file was last inspected. The header's own comment even documents this as intended.

I'll give these callers one helper that opens a file read-only and saves both globals. It runs the usual header-and-entries checks so the error codes stay the same, computes the lap-name flag while the file's own values are still set, then restores the globals. Summary and a new ReadSessionFileHeader both go through it, and LoadedLapIndex uses the latter. I'd rather save and restore than thread the tag through the header reader, because the load path depends on that reader setting the globals. WriteLapName only needs to stop writing the global. I'll also update the comments on the globals and the summary.

The test loads a session tagged VOKRA_T4B8 and then summarises an older version-1 file. It checks that the file's total and entries are reported and that named is false for it, while the tag stays VOKRA_T4B8 and the version stays 3. It also checks that the loaded file reports named and that a missing path gives LOAD_ERR_OPEN.